Cancelling a disc burn while the drive is blanking the disc stops the burn at once, even though the drive cannot interrupt a blank. The user is left with a disc whose state is unknown, or is told the disc may be lost. Instead, Cancel during a blank should wait for the blank to finish, say so on the status line, and then end as cancelled, leaving a blank disc and no loss warning.

Today TSteppedWork::Cancel is inline and calls End(TBuildEnd::Stopped, TStop::Cancelled) straight away, whatever the work is doing. The Cancel button, Esc, the close box and a signal all go through it. For TDiscBurn that is wrong during TStage::Blank: the drive goes on blanking regardless, so ending the work there abandons a blank in progress. Rather than have every caller check the stage, I move Cancel out of line and let it ask a virtual hook, MustGoOn, which defaults to false. If the hook says the work must continue, Cancel records CancelWaits and returns, so the work keeps stepping. Subclasses can query this through CancelAsked and end as cancelled at the first safe point. Putting the status-line message inside the hook keeps the reason next to the stage check. Cancel also returns early when the work is not Running, so a late second cancel does nothing.

In TDiscBurn, MustGoOn reports Stage == TStage::Blank and shows StatusBlankWaits. StepBlank ends as cancelled once the poll succeeds, instead of calling UseDisc. Stage must be set to Blank before SetCaption, because a host may call Cancel from its caption callback. The test does exactly that: it cancels from the caption callback and checks that the burn is still Running afterwards. It then checks that the burn ends with Why() equal to Cancelled, that only the one question (blank it?) was asked, and that the disc image reads back empty.